Looking up given names by surface form gets slow on longer inputs. Each time the search key grows by one fragment, the equal-range lookup searches the whole sorted name table again, even though the previous, shorter key has already narrowed where longer matches can sit. Please make these repeated lookups cheaper while keeping the same names, order and match lengths.

In NextNameBySurface, each pass of the loop either advances the odometer over fragment choices or keeps the current choices and extends the prefix. It then rebuilds the key from the fragments in choiceList and calls GivenNameEqualRange over the whole table. In a sorted table, a key that is one fragment longer than the previous key sorts after every name equal to the shorter key. So when only the prefix grows, the search can start at c->hitEnd rather than at 0. I capture from = c->hitEnd before the odometer step and pass it as a new lower bound. GivenNameEqualRange and its callers in other files need the extra parameter.

There are two cases where that bound does not hold. If the odometer advances, a shorter prefix has changed, so the key is no longer an extension and from goes back to 0. If the last fragment is empty (last == 0), the key equals the previous one, and its matches are the very range I would be skipping, so from also goes back to 0. Because of this I keep the length of the final fragment in last. I still need to check that hitEnd holds a usable sorted position after a failed lookup, and on the first pass. A test should compare the full sequence of ids and lengths against a whole-table search, covering empty fragments and odometer rollovers.